While the clock Setup window is open, the panel stops updating: whoever opens the dialog pauses the panel's timers until it closes, and the dialog talks to the meter link directly and blocks while it does. The panel's poll should keep running while Setup is open, with the clock exchanges sharing the meter with it instead of shutting it out.

Today SetupWindow holds a MeterLink and calls readMeterClock, setMeterClock and discardWaitingAnswer on it directly. Because nothing else may use the link at the same time, the opener pauses the panel's timers for as long as the modal dialog is up, and the window pauses its own Timer1 with TimerPause during a toggle or a clock set. I want the window to go through the GUI meter session the app now owns instead, awaiting core().readClock and core().setClock. The panel's exchanges then probably queue between the clock's, so neither side needs pausing.

Awaiting probably keeps the event loop running, so Timer1 can fire again while a read is still waiting. A reading_ flag, set by a scoped rollback, makes a new tick or a Set-clock click return at once rather than start a second exchange. The discard of a stale answer can no longer run at toggle time. Instead I record it and pass WaitingAnswer::Discard to the next clock read only, and I clear it when the label is switched off. The app accessor, the screenshot helper and the CLI also move to the session types. Tests should show the panel keeps updating while Setup is open, that an overlapping tick or click sends no second exchange, and that only the first read after switching the label on discards.